Several discovery tests each build their own scan settings by hand. Each one pins the scan to one loopback address, turns off serial ports and uses quick probe timings. The setup is the same every time apart from the address octet and the timeout. The copies can drift apart and make the tests harder to read. One shared way to ask for this scan is wanted.

Right now the live-scan test in the find-device dialog tests fills in a DiscoverySettings inline. Its addressSource lambda writes one address, 127.87.60.1, into the list when size is non-zero and returns 1. Its portSource returns 0. Its timing comes from discovery_test::QuickTiming(9). The discovery walk fixture's Settings helper and the settings-through-the-window test repeat the same block with a different third octet. The duplication exists only because there is no helper.

I will put a function next to QuickTiming in the discovery test support. It takes the packed address and the probe timeout and returns the settings. It captures the address by value so the lambda outlives the call. It keeps the size-zero guard. All three call sites switch to it.

The tests' behaviour should not change. The existing scans still hit the same simulated devices and still complete, so they already pin this down without a new test.